Checking whether a watched file is a ZIP transport file builds a new extension string and then an upper-cased copy of it, once for every file on every folder pass and again at import. On large folders this adds avoidable work. The check should give the same answers without those allocations.

In frmMain::CheckFolder, every candidate path is accepted if it is an audio file or if files.GetExtensionName(path).toUpper() equals "ZIP". ImportDecision::Run makes the same comparison. That call allocates the file name, then the extension, then the upper-cased copy, and it does so for each of many thousands of files per pass. I will use one shared FileFunctions::ExtensionIs(path, QLatin1String) that works on QStringView slices after the last slash and the last dot. For an ASCII extension a case-insensitive compare gives the same result. For a non-ASCII extension I fall back to toUpper, because upper-casing can change length or produce plain ASCII; the dotless ı becomes I, for example. Doing only a case-insensitive compare would drift from the old behaviour in those cases.

Both call sites switch over. Tests should cover mixed case such as a.ZiP, the dotless-i case, and negatives: ".zipx", a "zip" folder segment ("/in/a.zip/b"), no dot, "a.zi", and a trailing dot.